The simulated instrument has no way to be switched off and on between two of the editor's polls. On the real hardware, that silently changes the mode and the chosen program, combination and multi. It throws away unwritten edits in the edit buffers and cuts off any message that was in transit. Tests need to stage exactly that, so they can check that Receive All and the user's other receives pick up the sounds and mode the instrument actually has now.

Today the simulator core changes mode or sound only through the panel calls such as PanelModeChange and PanelProgramChange. Those model a user at the front panel, who probably leaves traces the editor can hear. A power cycle is different. The ports stay listed and the instrument sends nothing, yet it comes back in a new mode with new current sounds. Its edit buffers are reloaded from memory slots, so edited but unwritten data is gone. So I want one call that takes a whole power-on state and applies it silently, rather than chaining panel calls.

The call checks everything before it touches anything, and on any bad input it returns false with nothing changed. The mode must pass IsValidMode. The program bank runs from 0 to ProgBanks(mModel) + 1 inclusive, the banks past the user ones being the GM banks. The program and combination numbers must fall within kBankSize, the combination bank must be below kCombiBanks, and the multi must be below kMultis. Once the input passes, it sets mState and zeroes the bank-select bytes. It then copies the slots into CurProgram, CurCombination and CurMulti, but it copies the program only for a user bank, since a GM choice has no user slot to load from. Last, it drops whatever was arriving or queued: the sysex parse flags and buffer, the short-message buffer, running status, deferred replies and mOut.

A test should pin down the refusal cases, checking that the state stays untouched. It should check that an edit-buffer change is lost after the cycle, and that a half-received dump is discarded. On the editor side, Receive All probably needs to read the current state before receiving, which the state-machine tests will exercise.